The 3-D view only falls back to its plain-text placeholder when there is no OpenGL at all. On a display whose OpenGL is older than 2.1, the graph crashes the process. It should show the placeholder there too, and the no-OpenGL test should also cover the old-OpenGL case.

Today the no-OpenGL test always forces QT_QPA_PLATFORM to "minimal" before the test main creates the application. That only checks the case where no context can be made. The graphs also crash when a context exists but is older than 2.1, so openGlAvailable() has to require at least 2.1 (or OpenGL ES 2.0), not just any current context. That check and its header comment are changing alongside this test, and the placeholder path it feeds into still needs a look.

To cover the old-version case without a second test file, I plan to register the same test a second time with MESA_GL_VERSION_OVERRIDE set to something below 2.1. When that variable is set, the test must keep the suite's display: forcing "minimal" would just repeat the no-GL case. The environment check short-circuits the qputenv, so the platform is left alone. The registration in the build files still has to be added. In both runs the test should pin down that the placeholder text appears instead of the graph, and that arrangements and heights are still accepted. I'll also update the class comment to describe the old-OpenGL run.